Several source files have lines that run well past the project's usual line width: long constructor calls, function signatures, stream chains and trailing comments. Examples are the `PosterFlight::fly` signature, the `lerp` helper and the flight construction. This makes the code hard to read and review in side-by-side views. The source should be reflowed to a consistent, narrower column limit, with no change in behaviour.

The poster flight source has lines that go well past the width the rest of the project seems to follow. These are the `QRect` return in `lerp`, the `PosterFlight::fly` parameter list, and the `new PosterFlight(...)` expression that maps `from` and `to` through `window->mapFromGlobal`. The same happens in the header declaration of `fly`, in `ContentScreen`, in `RatingBar`, and in the contents-pages test. These overlong lines are probably the output of a formatter run with a wider column limit, or of no formatter at all. So I am reformatting at a narrower limit and not hand-editing single lines. Then every file wraps the same way, and a later formatter pass will not undo the work.

This change is whitespace only. Argument order, the early return when `from`/`to` are empty or equal, the `landed` callback, and the rounding in `mix` all stay exactly as they are. The header declaration of `fly` has to be rewrapped in the same way as the definition so the two still match when read side by side. Nothing new needs a test. The existing tests, such as the contents-pages suite, should still build and pass unchanged. That is the check that no token moved. Comparing the files with whitespace ignored should also show no differences.